The MPRIS player reports its playback status wrongly. A pause at the start of the disc shows as "Stopped", and a real stop, or the halt at the end of the disc, shows as "Paused" whenever the position is not zero. The track's xesam:url is also wrong: it joins the raw file path to "file://" without percent-escaping, so paths with spaces or other special characters give broken URIs. Desktop applets need both to be correct.

Today playbackStatus() returns "Playing" when the player is playing. Otherwise it infers stopped-versus-paused from theTransport.position() == 0. That breaks both ways: a pause at the very start looks stopped, and a stop that leaves the position elsewhere looks paused. The position cannot tell me what happened, so I will record it instead. A m_stopped flag starts true, since there is no session yet. Every path that halts the transport sets it: the Stop method in the transport callback, a kStop command, the Period key on the track list, and a timer tick that takes playing() from true to false, which is the end of the disc. announceChanges() clears it whenever the player is playing, because every entry point runs through it. That gives one place to reset the flag and no per-command bookkeeping.

In getMetadata the URL should use openPath(file) and percent-escape it. It keeps alphanumerics and "/-._~" and writes %XX for every other byte except NUL, which strchr matches as the string's terminator and so keeps. pathOfFileUri already decodes the reverse.

Tests should pin down these cases: pause mid-track reads "Paused", pause at position 0 reads "Paused", Stop reads "Stopped", the disc ending reads "Stopped", and a path with spaces or non-ASCII bytes round-trips through fileUriPath and pathOfFileUri.